During an import run, every row updates the progress gauge, the remaining-rows count beside it and the application title. Each new count makes the whole import window lay itself out again and repaint, once per row, and that slows the run for nothing. The count should repaint on its own, with no window re-layout, as long as it fits in the seven digits its box is sized for. A longer count should still widen the box so the number shows whole. The gauge and title should behave as they do now.

Right now RowLoop sets ProgressBar1 one step on, puts the remaining count into Label14 and sets the application title. It reaches into the form's widgets to do this, once for every row. Label14 only has a minimum width of seven zeros, so its size hint follows its text. Each setText therefore probably posts a layout request up through GroupBox1 and the main window, and the window re-lays out and repaints on every row. The cure is to give Label14 a fixed size, seven digits wide with its hint height, and to let it fill its own background. Then a text change stays inside the label and repaints only that box. The per-row update also moves into a form method, ShowProgress, so RowLoop calls one thing and the form owns how its widgets react.

A fixed size brings an edge case: a count longer than seven digits would be clipped. So ShowProgress widens the box, with one re-layout, only when the new text has more characters than the one shown and its measured advance is wider than the label. The box never shrinks. Digits share one width, so a string no longer than the current one needs no measuring, which keeps the common path cheap. A minus sign, as in "-1", is short enough to stay inside the seven-digit box.

The test shows the window and drains events until no layout requests remain. It counts widget LayoutRequest events with an application-wide filter. It then feeds 9, 1234567, 0 and -1 and checks for each that the gauge goes up by one and that the label text and title are right. Over the whole loop it expects zero layout requests and no change in width. Last, 1234567890 must widen the label to at least the text's advance.